This file keeps its own copy of the frame magic bytes (0xF3, then 0xF4 for v1 or 0xF5 for v2) to decide whose frame it is holding. Frame classification should come from the shared protocol code, so that the two cannot drift apart as more routing goes by sender address.

Today SenderOf checks the bytes by hand. It rejects a null pointer, a length under 2, or a first byte that is not kMagic. Then it reads the sender with ReadV1Frame when the second byte is kMagicV1, or with ParseV2Header on the bytes after the two-byte prefix when it is kMagicV2. Otherwise it returns nullopt. That is the same test protocol/FrameCodec.h should own. Dispatch in the view now routes frames to subscriptions purely by sender MAC, so a mismatch here would quietly send frames the wrong way.

I'll include FrameCodec.h, drop the three local constants, and switch on FrameGenerationOf(frame, length). V1 maps to ReadV1Frame, V2 maps to ParseV2Header(frame + 2, length - 2), and every other case returns nullopt. The V2 branch subtracts 2 from length, so I need to confirm FrameGenerationOf never reports V1 or V2 for a null frame or for fewer than two bytes. Tests should cover null, a single byte, a wrong first byte, and 0xF3 followed by an unknown second byte, all giving nullopt. They should also check that valid v1 and v2 frames return their MAC.